Writing a large model file is slow: rendering the text and handing chunks to the sink take turns on one thread, so one core sits idle. Writes should be faster by rendering on a second thread while staying in order, keeping memory bounded, and keeping cancellation, progress and sink-failure behaviour as they are. The documentation should state the new contract.

Today WriteModelFile fills each chunk by guessing how many lines fit. It divides the space left by kLongLine, renders that many lines, and repeats, overshooting by about one line. Rendering and the sink call take turns on the calling thread. That is why chunks come out exactly chunkSize long, only the last shorter, and why no more than about two chunks of text are held. I want rendering to overlap with handing out. So the text is rendered in blocks of lines, sized as a share of the chunk size, and a helper thread renders ahead while the caller hands a block to the sink. The caller also renders when it would otherwise wait. I am not simply using bigger blocks, because blocks that stay in the processor's cache until they are written are faster than blocks of a full chunk.

This changes the contract. Chunks are now at most chunkSize, not exact, so callers that relied on exact sizes need a look. The helper starts only when there are several blocks, and if the thread cannot start, the caller renders everything itself. An exception raised on the helper has to be rethrown on the caller. sink and progress must still run on the calling thread. Because the model is read from two threads, it must not change until the call returns, and I will say so in the comment. Tests should pin down the following:
- The joined chunks equal ModelFileBytes.
- Every chunk is at most chunkSize.
- Progress only grows and ends at the total line count.
- Cancel mid-write gives Cancelled, and a refusing sink gives Failed.
- A single-block text and an empty text both work.